Several test files each carry their own private copy of a "run the event loop until a condition holds or time runs out" helper, under different names (Pump, WaitFor). I want one shared helper that all these tests use, so the copies stop drifting apart and the waiting behaves the same everywhere.

This scripting test file defines a template Pump(done, ms = 5000). It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() is true. It returns false once elapsed passes ms. Ask uses it with 8000 ms to wait on a pending D-Bus call. Other test files repeat the same loop as WaitFor, and one variant adds a msleep and checks done() once more at the end. These copies are near-duplicates and have already begun to differ. I am dropping the local Pump, including RunEvents.h, and calling RunEventsUntil instead.

The shared helper has to keep Pump's default timeout so the call sites that pass no limit still get about 5000 ms. It also has to accept any callable, not only a std::function. The sound test can simply use QTest::qWaitFor. The existing tests in each file are enough to check that nothing regressed.